The NightlyReading tests, and the fixture-based tests elsewhere, give different results depending on the time zone of the machine running them. The fixture's nights are local clock times, so the tests should always read them in one fixed zone. That way they pass the same way for every developer and on CI.

The fixture document's recordings and sessions are stored as local clock times. Grouping them into nights, and probably the survey of sessions, depends on the process's local time zone. The NightlyReading tests open the fixture through FixtureDocument::writeAndOpen inside a TempHome and then check what they read back. They don't control the zone, so a machine in another zone could shift night boundaries and break the assertions. I'll pin the zone to Europe/Berlin for each test with a ScopedTimeZone helper that restores the previous zone when it goes out of scope. I'll declare it first, before TempHome, so it is in force before the document is written and opened, and still active while it is read.

The other fixture-based test class gets the same guard, as a member declared before m_home so the zone is set before the fixture's data is read. A per-test guard is better than setting the zone once globally, because it keeps the change local and undoes it after each test. I still need to confirm that the helper actually changes what QTimeZone::systemTimeZone reports, not just the TZ variable.